The journal list shows only date, person, spread, question, cards and file. Nothing the reader has added to a reading appears in it: whether it is marked favourite, its outcome, its tags, or how many notes and photos it has. To find favourites or readings that came true, the reader has to open them one at a time. These should be columns in the list, and each should sort by its values. A screen reader should hear them meaningfully, not as a bare star or digit. A reading in sync conflict should also be flagged in a column that is always visible, because the file column may be scrolled away or hidden.

Today JournalModel has six columns, kDate through kFile, with kColumnCount after them. CellText renders each one, and data() returns that same text for DisplayRole, AccessibleTextRole and ToolTipRole alike. headerData answers only DisplayRole, from a table of six translated headings. The conflict warning icon and tooltip are attached only to kFile. SortKey case-folds the cell text for every column except the date, and SortEntries builds its keys the same way. The entries already carry favourite, outcome, tags, notes and photos. The model just never displays them.

I'll put the five new columns between kCards and kFile so the file stays last, and then extend CellText. The favourite column shows a star or nothing. The outcome column maps kCameTrue, kPartly and kDidNot to text, and kOpen falls through to "Open" after the switch, so any unlisted value still gets a label. Tags are joined with ", ". Notes and photos show their count only when it is above zero, because a column full of zeros is noise. The star and the counts are short marks, so they are centred through TextAlignmentRole.

A star or a lone "2" tells a screen reader nothing. So accessible and tooltip text can no longer simply reuse CellText. A separate AccessibleText function will return "Favourite", "Notes: %1" and "Photos: %1", and fall back to CellText for every other column. The header needs the same split. It displays a star over the favourites column, and answers ToolTipRole and AccessibleTextRole with the word "Favourite". A static_assert will tie the headings table to kColumnCount, so the two can't drift apart again.

For sorting, text keys are wrong for most of these columns. A case-folded "10" sorts before "9", and the outcome should sort by its enum order, not alphabetically by its translated label. I'll add AddedKey, which returns one byte for the favourite flag and one for the outcome. Note and photo counts become four bytes, high byte first, with negative values clamped to zero, so that byte order matches numeric order. Only tags use the case-folded text. IsAddedColumn covers kFavourite through kPhotos. SortKey and the whole-list branch of SortEntries will both route to AddedKey, so an incremental re-sort places a row exactly where a full sort would. Ties should keep journal order, as the existing key machinery presumably already guarantees. That is worth confirming in a test.

For conflicts, data() will also put the warning on kDate, since the file column can be out of sight. A screen reader gets "%1, Conflict" on the date cell, so the mark isn't only visual. I need to check that this check runs before the general accessible branch, or the conflict text would be shadowed. The page probably needs updating too: its column widths were set for five columns, and a header menu to hide columns now makes sense. The test file needs headers that name the new sections.

The test should write readings that include favourite, outcome, tags, notes and photos, including one reading with none of them. It should assert the accessible heading list, all eleven in order. It should then sort by each new column in both directions and check the row order, including counts that would order differently as text, and equal values keeping journal order. It should also check the accessible text of marked cells and the conflict mark on the date column.